Today every change to a control, such as a move, a hide or a repaint, reaches its widget at once. The window can show positions the player never saw, and a click can land where a control will be next rather than where it is drawn. The screen should follow control state once per display frame. Clicks should hit what is drawn, and a message box should open over the latest state.

Right now, setting geometry or visibility on a control updates its widget straight away, and repaint() calls update() on the widget directly. So Qt's hit-testing always matches the logical state, even for state the player has not seen yet. The fix I want is to batch these changes. Each control is marked and the widgets are synced on a precise single-shot timer paced by the screen's refresh rate. Anything that has to show the true state flushes first: modal boxes, Hide, Unload, and test helpers such as CentreOf, ClickAt, MoveTo and Grab. Teardown and the destructor must drop a control that is still pending, or the timer would touch a control that no longer exists.

This mouse test pins down three things. After Image1.Move, the widget geometry stays unchanged until the next frame. A message box sees the moved geometry (100, 40, 100, 100) while it is open. A control hidden earlier in the same frame is still drawn but takes no click, which is probably where takesMouseNow comes in. It needs the QTest include for a raw click that skips the flushing helpers.